When the PostgreSQL client library cannot be loaded at runtime, connection errors either say "out of memory" or nothing useful. The reported connection message should state that libpq failed to load and why, so operators can fix the installation and are not misled into chasing a memory problem.

Right now PgConnectionMessage maps a null PGconn to "out of memory" and otherwise reads PQerrorMessage through OneLine. If libpq is loaded dynamically and the load fails, the connect call probably returns null. The user then sees "out of memory", which is wrong and hides the real cause. Worse, calling PQerrorMessage on a non-null connection when the library never loaded can't give a meaningful result.

So I check the loader first. LibPqLoadFailure from the loader header returns a non-empty string when loading failed, and that reason wins over both other branches. That also keeps PQerrorMessage from being reached in that state. I'm doing this in the one message helper, not at each call site, so every caller gets the explanation for free. The empty-message fallback to "no reason given" stays.

Tests should pin down three cases:
- a simulated load failure gives the loader's text, even when conn is null;
- a successful load with a null conn still gives "out of memory";
- a normal connection still gets the one-line PQ error.

I still need to check how the loader exposes and resets its failure state so tests can drive it.